A screen's controls are always stacked by declaration order: each one is drawn above every control declared before it. Screens need a way to say that one control sits directly under another one, for example a shape behind a label. That way the intended control stays on top, and a number that grows past its box can lie over neighbours without hiding the wrong thing.

Today the model's Control carries layout, look, tab and screen-reader data but nothing about stacking, so the only stacking order a view can follow is declaration order. Windowed kinds are the exception and get raised. A screen author who wants a control drawn beneath a later or unrelated one has no way to say so. Reordering the declarations would change tab order defaults and the container-building order, so I'd rather record the relationship explicitly. I'm adding a `beneath` pointer to Control, null by default, and a `beneath(handle)` builder method that stores the address of the other handle's control.

The view can then call stackUnder with the widget of the referenced control, after the windowed raise. Frames need their border put back on top afterwards. The pointer must stay valid, which probably holds because controls live in the screen's storage. A test should check that the referenced widget ends up directly above.